Weibo downloads miss content. A post that the desktop answer lists only partly loses its remaining pictures, and the Live Photo and gif clips named by image-wall items are not fetched. I want every picture of such a post and every such clip saved. Clips should be fetched only from hosts that serve Weibo's own media, never from any address an item happens to name.

Today the endpoints give one post through weibo.com's ajax status call with long text. The host checks are IsWeiboHost, which accepts weibo.com and its sub-domains, and IsWeiboPageHost, which accepts weibo.com, weibo.cn and their sub-domains. Those checks are too narrow for media: stills and clips come from sinaimg.cn, weibocdn.com and weibo.cn. So a clip address taken from an image-wall item has nothing to vet it against. I am adding IsWeiboMediaUrl. It parses the trimmed text, requires an http or https scheme, and matches the lower-cased host exactly or as a sub-domain of weibo.com, weibo.cn, sinaimg.cn or weibocdn.com. Matching on a leading dot keeps look-alike hosts that merely end in the same letters from passing. I am not widening IsWeiboHost, because its callers mean the page host and not the media host.

The second piece is WeiboMobileStatusUrl, the mobile site's statuses/show for a mid. Its "pics" array lists every picture with its large still and videoSrc clip. ClipOf in another file uses the first piece. ClipOf also checks the decoded target of a Live Photo's livephoto parameter against the same host list. Tests should pin down sub-domain acceptance, rejection of look-alike hosts, and rejection of non-http schemes and scheme-less text. They should also check that the mid is query-encoded.